When the background recorder gets a hang-up signal, as happens when its terminal closes, the take should end cleanly, as it does on a normal stop. The file should be complete and recorded as the last take, with stats and no failure reason. Likewise, if a take's device cannot be started, the error should name the device and the status, and no empty or partial file should be left on disk.

The recorder tool tests already show that a normal stop through RecorderClient::stop finalises the take and releases the wake hold. Nothing yet covers what happens when the recorder process gets SIGHUP. My guess is that the process only handles the stop path, so a hang-up either kills it before the file header and the last-take record are written, or marks the take as ended for a reason. The fix I want treats SIGHUP the same as a stop request, going through the same finalisation path, not a separate handler with its own cleanup. I still need to check how the recorder installs its signal handling.

For a device that fails to start, the output file is probably created before startDevice is called. A failed start then leaves an empty or partial .caf on disk. Either the file gets opened after the device starts, or it gets removed on that error path, and I need to check which fits the writer. The tests should pin down several things. After a hang-up the recorder stops running, lastTakeFile holds the path, endedBecause is unset, and the stats match a whole take. On a failed start, the error text is exactly "cannot start DDJ-400: 560227702" and the path does not exist.